The check that decides whether a configured path is a folder is heavier than it needs to be. Every call creates a global APR pool and destroys it again just to ask one question about a file's type. That is awkward in code that also runs during start-up. The check should answer the same way, true only for an existing directory. Separately, several section-divider comments are split across two lines and should each read as a single line.

Today IsFolder creates a fresh APR pool with a null parent, calls apr_stat asking only for APR_FINFO_TYPE, compares the filetype to APR_DIR, and destroys the pool. That is a lot of machinery for one yes-or-no answer. It also hangs a parentless pool off the global allocator every time. The function is used, probably, by the code that explains why the module cannot start, so it can run at configuration time. I'd rather it not depend on pool state at all.

A plain POSIX stat with S_ISDIR gives the same answer without allocating anything, and the file already includes unistd.h and sys/wait.h, so POSIX calls are already in use here. I need to add sys/stat.h. I could pass in a caller's pool instead, but that changes the signature and every caller for no gain. Like apr_stat, stat follows symlinks, so a link to a directory still counts as a folder. A missing path or a failed stat gives false, and so does a regular file. The divider comments that are split in two go back to single lines padded with dashes; that is cosmetic only. A test should check that a directory, a symlink to a directory, a regular file and a nonexistent path give true, true, false and false.